The program-start code still speaks in legacy, opaque names. The main and options windows come from headers called ZevAdur1.h and OptionWnd.h, and types carry T prefixes: TForm2, TOptionFrm, TWindows, TDialogs, TPlatformServices, TOpenFiles. Readers cannot tell what these are. Move the startup code to descriptive window and type names that match the rest of the renamed UI, with no change in behaviour.

Right now CreateWindows builds a TForm2 as the owned main window first. It then creates a TOptionFrm parented to it and hands that back through SetOptionFrm. RunWindows makes the QApplication, sets the title, creates the windows from the system dialogs and default platform services, shows Form2 and opens the given file pair if there is one. None of that logic needs to change. The problem is that the names say nothing: ZevAdur1 and TForm2 do not mark the main window, and the T prefix is noise. I'm renaming in step with the header and the other users: MainWindow, OptionsWindow, ProgramWindows, Dialogs, PlatformServices, FilesToOpen, and SetOptionsWindow on the main window. I keep the Form2 and OptionFrm struct field names for now, so this step leaves every windows.Form2 and windows.OptionFrm access as it is. Renaming the fields would spread into every caller.

Every user has to follow, including the declarations header, the benchmarks and the preview tests. Child object names such as PaintBox1 and Button1 change alongside, and lookups by the old name would silently come back null. The tests should still load the example through the renamed controls. They should also confirm that the preview picture follows selection, flip and ticks exactly as before.